SFTP transfers are slower than they need to be. A session asks for small READ and WRITE blocks and keeps only a few requests in flight. It also reads each reply from the stream in small pieces. Many servers, OpenSSH among them, advertise the request sizes they accept, and those are far larger than what we ask for. Sessions should keep many requests outstanding and use the largest block the server says it takes. When the server names no limits, or declines to give them, the block should be one every server must accept.

Today a session uses kSftpBlockSize (16385) and kSftpOutstandingRequests (16). Each packet body is read from the stream in kSftpPacketPiece chunks of 4096 bytes. So a large reply costs many small reads, and the number of bytes in flight is small. Raising the fixed block is not enough, because a server may refuse a request longer than it accepts. The block has to follow what the server reports. I'll give sessions their own defaults of a 32768-byte block and 64 requests. The 32768 size stays inside the 34,000-byte packets every server must take. After init, if the server names the OpenSSH limits extension (version "1"), I'll ask for the limits and derive the block from the reply.

The block starts as the most that fits one of our packets, kSftpMaxPacket less a per-packet overhead. A server packet limit above that overhead lowers it by the same subtraction, and every nonzero read or write limit lowers it further. Zero means no limit. The edge cases follow from that. A STATUS reply means the server named the extension but refused, so the size stays as it was. A reply of any other type is unexpected and ends the session. A reply cut short, missing some of its fields, breaks the session. A tiny limit such as 100 has to be honoured as it is. Writes limited more tightly than reads must win.

For reading, I'll replace the piecewise reads with a buffered input area on the connection. It is filled by reads as large as kSftpMaxPacket + 4, so one read can hold a whole packet with its length. Sending can use a vectored write of header, body and an optional tail, instead of two writes. A fault test should go through each case above and check the resulting blockSize and broken flag. A session test against a real OpenSSH server should show a block above the session default, within our packet limit, with 64 requests.